When the sound server stops answering, for example when it is suspended and the device stalls partway through a sound, the player's Play blocks until the server comes back, and the window freezes with it. PortAudio also prints its failed ALSA calls straight to stderr, though the program otherwise says nothing about sound. A stalled device should hold Play for no longer than the sound's own length plus about a second. Later sounds should be skipped while the device is stuck. After it recovers, the abandoned sound must not run on into the next one. Stderr should stay empty.

Today the player runs PortAudio's blocking API on the caller's thread. The service is started once per process and holds the default output device found at start-up. Play writes the whole sound and returns only after the last sample has played. An earlier player object is created at the top of main so that device enumeration overlaps window-system start-up. If the server behind ALSA stops reading, the blocking write does not return, and neither does Play. The dialog that asked for the chime hangs until the server is continued. The existing test for a device whose every write fails expects an empty pattern, and its comment says that PortAudio itself prints the failed ALSA calls. So that noise reaches the user's terminal.

PortAudio's blocking write has no timeout, and a watchdog on the caller's thread cannot interrupt a write already in progress. So every PortAudio call has to move onto one sound thread. The caller hands a sound over and waits with a deadline: the sound's length plus its latency plus a bound of one second. If the deadline passes, Play returns and the sound counts as given up. While the thread is still stuck on it, later Play calls return at once without queuing anything. The sound goes to the device in pieces of a twentieth of a second. Once the server answers again, the thread sees the give-up flag within one piece and stops, so the old sound does not run on into the next one. Start-up moves to that thread as well. The first Play waits at most two seconds for the scan, and main starts it after the first paint through a new start-in-background call.

For stderr, PortAudio offers no printer hook. While a PortAudio call runs I will point file descriptor 2 at /dev/null and restore it afterwards. That only makes sense because the sound thread is the only one making such calls. The stricter "^$" expectation in the failing-write case then becomes valid and guards against the noise coming back.

The edge cases I care about are these. The program may exit while the device is still held, which is why the test's child calls std::_Exit. Play should skip quickly when the device is busy rather than wait. The device may resume while nothing is playing. The next sound must then arrive whole and be followed only by silence.

The test needs a device that stalls on demand. I will give RecordingDevice a named pipe instead of a file, with a reader thread that records bytes but stops after 32 KiB until a "resume" file appears. The reader opens both ends non-blocking and keeps the write end itself. That way the player's opens never block, and the pipe never reports end-of-file between two streams. Finish joins the thread and drains whatever is left.

In the child I time the pattern's Play and expect it between two seconds and 3.5 seconds. I time the chime issued while the pattern is held and expect it under 100 ms. Then I create the resume file, sleep 1.5 seconds and play the buzz. Any violation prints a line, which breaks the "^$" expectation. In the parent I search the recording for the buzz's data in full. Everything before the buzz must be a prefix of the pattern's data and shorter than two seconds of data, and everything after the buzz must be zero bytes. Together those checks pin down that the abandoned pattern was cut off and the chime was skipped.